When decompression fails, whether from a damaged or made-up input or from an error partway through, the output file does not survive. An earlier output of the same name seems to be deleted rather than kept. The wanted behaviour is that OUT is replaced only by a complete result, and on failure it stays exactly as it was. When OUT is a symbolic link, the link stays and its target is what gets replaced. When OUT is the input under another name, or is not a regular file such as a pipe, the run is refused. No stray files are left in the folder.

Today the decoder works directly on OutputFile. The existing tests expect that after a refused decode the output name no longer exists: refusesMalformedFiles checks for its absence, and the command-line round trip checks the same for the unpacked file. I read this as the component creating or truncating OUT, writing into it, and deleting it when something goes wrong. That cleans up partial output, but it also destroys whatever OUT held before the run. A user who points a failing decode at an earlier good result loses that result.

The cause is that the old contents are gone the moment OUT is opened for writing. Cleaning up afterwards can only delete, never restore. Buffering the whole decode in memory and writing it out at the end narrows the window but does not close it, because a full disk or an error during that final write still leaves a truncated file. So I want to write into a fresh file in the same folder as the real target and rename it over the target only once decoding has succeeded. On any failure the fresh file is removed, which keeps the folder listing as it was.

Links need care. A rename onto a symlink's path would replace the link with a plain file, so I resolve the link first and write beside its target. The link then survives and the target gets the new contents. A hard link is different: OUT can be the very same inode as IN under another name. The existing same-name check probably compares paths, so it would miss this, and truncating OUT would wipe out the input. I compare device and inode of the two files and refuse when they match. Anything that exists and is not a regular file, such as a FIFO, is refused before any data is written. Writing into a pipe is not a replacement, and opening one for writing can block. A missing OUT is still allowed and is simply created.

Edge cases remain. The new file should probably copy the permissions of the file it replaces, which I still need to check. The temporary name must not collide with anything already in the folder. When OUT is the same path as IN, the earlier refusal in reportsFileErrors should still apply before any of this runs.

In the tests, refusesMalformedFiles should now expect OUT to still read "an older file" after each refusal. The command-line round trip should expect the earlier unpacked data to remain. A new data-driven test should cover six cases: OUT as a plain file and as a symlink, each with good and bad input, plus a hard link to the input and a FIFO. For each case it records whether the run succeeds. It then checks that the input is byte-for-byte unchanged and that the folder's entry list, system entries included, matches the list taken before the run. For the file and link cases, OUT should read as the decoded text on success and as the old contents on failure. An lstat should confirm that a link is still a link and a pipe is still a pipe.

For the pipe case I open a non-blocking reader first, so that the component cannot hang on opening the FIFO for writing. After the run, a read on that reader must return nothing, which shows that no byte went into the pipe.